The set-creation wizard opens the colour picker on its own, so the colour choice is the one modal question that bypasses the prompts layer. Tests cannot answer it the way they answer message boxes, confirmations and file dialogs. The colour dialog should go through the same prompts interface as the others: it opens on a given starting colour, and cancelling gives back an invalid colour. Separately, message boxes and modal dialogs currently act on Return, Enter and Escape only when the key comes up. They should act on key press again, like ordinary dialogs.

Today the prompts layer covers message, confirm, chooseFile, runModal, popupMenu and openUrl, and tests can install their own Prompts to answer these without a modal loop. The wizard keeps its own chooseColour member, a lambda wrapping QColorDialog::getColor, set up in the SetCreationWizard constructor. That means a test has to reach into the wizard to replace it. Colour choice is a modal question like the rest, so it belongs on Prompts. I am adding a pure virtual that takes a parent and the initial colour and returns a QColor, with an invalid colour meaning cancelled. The desktop version applies the style sheet first, the way message and confirm do, and then calls QColorDialog::getColor with the initial colour and parent.

The header now includes QColor, for the colour the method takes and returns. The QColorDialog include moves out of the wizard and into the prompts implementation. Because the method is pure virtual, every Prompts subclass has to implement it, and that probably includes any fake prompts in the tests, which still needs a look. The wizard's swatch code must call prompts().chooseColour instead of its member, and the member and the constructor line that sets it go away.

The other half is KeysActOnRelease. While it lives, it installs an application-wide event filter. When Return, Enter or Escape is pressed in the dialog's window, it clones the event, swallows it, and sends it on either when the matching release arrives or when a 500 ms single-shot timer fires. Repeated presses are swallowed while one is held. It is wrapped around message, confirm and runModal. The cost is real. Every event in the application passes through the filter for as long as a dialog is up. The dialog's window has to be matched through windowHandle(), which may not exist when the filter is installed. A press with no release acts half a second late. Its only purpose is to cope with a tool that presses a key in one window and releases it in another. Ordinary key handling is what the dialogs should have, so I am removing the class outright rather than tuning it. That means dropping the class from the header along with its QObject, memory, QKeyEvent and QTimer dependencies, and dropping QKeyEvent, QTimer and QWindow from this file. message and confirm become a plain box.exec(), and runModal returns dialog.exec() directly. Any other user of KeysActOnRelease elsewhere in the project would break, so I need to search for it.

One edge case is cancelling the colour dialog. getColor returns an invalid QColor, and the wizard must leave the swatch unchanged in that case instead of painting it with an invalid colour. The calling code needs checking for that.

For tests, I want a fake Prompts that records the initial colour it was given and returns a chosen colour. The test should check that the wizard's swatch takes that colour and that the stored value from swatchColour matches. A second case should return an invalid colour and check that the swatch keeps its old colour. For message boxes, a check that Return closes the box on key press alone would pin down that keys act on press again.